Before the program writes a backup, a submission disk or a restore into a folder, it cannot tell whether that folder sits inside another folder it has to protect. The data folder and the backups root are examples. Writing into such a nested spot could overwrite or thin the user's own data, so the program needs to detect it reliably, including through symlinks.

There is already a sameFolder helper. It stats two paths and treats them as equal when both are directories with the same st_dev and st_ino. That only answers whether they are the same folder, not whether one lies somewhere below the other. Comparing path strings with a prefix check would fail on symlinks, on case differences and on mount points. Device and inode identity stays correct through all of those, so I build on that. I stat the outer folder once and return false if either path is empty or the outer one is not a directory. Then I take the canonical path of the inner folder and walk its parents, comparing each one's dev/ino against the outer folder. The walk stops at "/". If the inner path does not exist, canonicalFilePath returns an empty string and the answer is simply false.

The callers probably live in the backup and restore code, and they still need a look. Tests should pin down a folder nested directly, one nested through a symlink, the folder itself counting as within, sibling folders not counting, and a missing or non-directory outer folder giving false.